The serial feedback loop in the delay engine carries its own copy of the biquad filter step: five broadcast coefficient registers, the same broadcast sequence written out in three places (construction, each coefficient-glide step, and between chunks), and a hand-written filter update followed by the line clamp. This copy is easy to let drift from the filter maths used elsewhere, and every coefficient change has to be made in several places. The loop should use one shared definition of the filter step and of the line limiting, with identical audio output and no loss of speed in the inner loop.

Right now SerialLoop holds gain, num1, num2, rec1 and rec2 as __m128d members. loadCoefficients fills them by broadcasting e.coeffs, and the constructor calls it. The inner loop copies them into locals, re-broadcasts them inline every time rampLeft is positive after e.ramp.step, and writes them back at the end. The runEngineChunks lambda calls loop.loadCoefficients() after each chunk. The filter itself is a direct form II: w = gain·u + rec1·w1 + rec2·w2, then y = w + num1·w1 + num2·w2, then the state shifts. The result is clamped with max against -kLineLimit first and then min against kLineLimit. That order makes a NaN become the lower limit.

What bothers me is the duplication. The coefficient broadcast appears three times, and the filter arithmetic is written out in this file when it is really generic. My plan is to pull it into a small value type, FilterLanes, in its own header. It gets a constructor from the coefficient struct, a load(coeffs) that redoes the broadcast, and a step(u, w1, w2) that returns y and updates the two state registers through references. The clamp becomes limitLine, and I expect it to sit next to FilterLanes or in a shared header. I still need to check that it keeps max-then-min, because the NaN behaviour depends on that order.

I could also move w1 and w2 into the new type. I'm keeping them as separate members, though. The runEngineChunks lambda copies carry.w1 and carry.w2 straight into the loop, and the constructor seeds them from engine.filterStateL and filterStateR, so they have a separate life from the coefficients. Keeping state and coefficients apart leaves that hand-off untouched. Only loop.loadCoefficients() becomes loop.filter.load(e.coeffs).

Performance matters here. The existing comment explains why values are copied into locals: the chunk data must not be assumed to alias them, so they can stay in registers. To keep that, the inner loop takes a local copy, FilterLanes f = filter, and assigns it back at the end, just as the old code did with each register. FilterLanes therefore has to be a trivially copyable aggregate of __m128d, and step and load must be inline so the compiler can keep all five lanes in registers. I should look at the generated inner loop, or run the existing benchmarks if there are any, to confirm nothing spills.

There are a few edge cases. The filter member is declared after w1 and w2, and in the initializer list it comes after w2 and before the const matrices, so the initialization order matches the declaration order. A ramp step in the middle of a chunk must reload the lanes for the very next frame; f.load right after e.ramp.step does that. Between chunks, loopFunction may have advanced the ramp on its own, so the reload after it must still happen. The clamp must keep turning NaN into -kLineLimit.

For tests, I want output that is bit-identical to the current code for a run that crosses chunk boundaries while a coefficient glide is active. That covers the mid-loop reload and the reload between chunks. I also want a case where feedback runs the line above kLineLimit so the stored frames clamp to exactly ±kLineLimit. Finally, a NaN injected into the input should be stored as -kLineLimit. A direct unit test of the new filter step against a scalar biquad would pin down the arithmetic on its own.